Batch printing from the command line can only print N identical copies of a label. For bottling runs I need each label to differ: a running bottle number, the bottling date, and values such as the wine's name or vintage taken from a CSV table, one label per row or as many as a "copies" column says. Please let the command-line PDF print fill such fields from a data file, a starting number and a date, reject bad values with a clear one-line error, and document the field syntax in the help text.

The command-line parser today handles the batch options --print-pdf, --copies, --start, --offset, --paper and --stock, each validated inline with a one-line error and an early return. Nothing lets the batch print vary between labels. Every copy is the same label. The field filling itself and the CSV reading live elsewhere. The part I own here is getting the user's choices into the CommandLine struct, checking them, and documenting them.

I add three options to the branch that takes a value: --data for the CSV path, --number-from for the first running number, and --date for the date shown. They share a single "needs a value" check, just as --print-pdf and --copies share one. --data is stored as given, because whether the file reads properly is the printer's job, which fails with exit 3 and names the file and line. --number-from goes through toLongLong. Anything that doesn't parse, is negative, or is above 999999999 is rejected with "--number-from takes a whole number from 0 to 999999999, not "…"". Zero is allowed on purpose, since someone may want to number from 0. I don't use toInt here, because the struct field is a long long. --date has to parse as yyyy-MM-dd with QDate. That rejects impossible dates like 2024-02-30 as well as other formats like 5/6/2024. I keep the string as typed in CommandLine::date. main turns it back into a QDate, and an empty string gives an invalid date, which the printer reads as "today".

There is one combination I have to refuse. --copies together with --data makes no sense, because the rows and their copies column decide how many labels print. I put this after the loop, next to the --stock/--paper conflict, and key it on args.contains("--copies"). Checking that the flag was given is better than comparing c.copies to its default, because an explicit "--copies 1" is still a contradiction. The message spells out why.

Outside this file, the header gains dataFile, numberFrom (default 1) and date. The batch printing header gains a FieldOptions struct, and printPdf takes it as a new last argument. main fills that struct from the parsed command line. The field syntax is implemented in the Fields code and its tests, and the help text has to agree with it. The syntax is ${n} and ${n:03} for the running number, ${total}, ${sheet}, ${date} and ${date:FORMAT}, ${Column} for a data column, and $${ for a literal ${. A field that can't be filled stops the print with exit 3.

The usage synopsis gets the new bracketed options before LABEL.ckm, and the option list explains each one, giving the defaults of --number-from and --date. A short "Fields" section at the end describes the syntax, because without it nobody would know the options are useful. The old last line of the string loses its closing parenthesis so the text can continue. I also include QDate here.

The tests should cover each error message word for word: --data with no value, --number-from given -1 or 1e3, --date given 2024-02-30 or 5/6/2024, and --data combined with --copies. They should also check one valid parse, where --number-from 0 and --date 2024-05-17 come through into the struct fields and the mode is still PrintPdf.